With split on, a new VFO B (transmit) frequency can end up on VFO A. Hamlib 4.5's Kenwood driver drops its idea of the transmit VFO back to VFO A whenever it reads the radio's IF answer, so the receive frequency gets overwritten. Every transmit frequency change should land on VFO B while split is active.

Today, in Translator::translate, an FB command while split_ is set becomes a single set_split_freq request. It relies on the server still knowing that VFO B transmits, because set_split_vfo 1 VFOB is only sent when split is switched on. That knowledge can drift from the radio's: Hamlib 4.5's Kenwood driver resets it to VFO A after reading the IF answer. So a later set_split_freq writes VFO A, which is the receive frequency.

I could try to spot when the server has drifted, but the translator cannot see the driver's internal state. Naming the split again is cheap and idempotent, so I will send set_split_vfo 1 VFOB right before every set_split_freq while split_ is on. When split is off, FB is still held in pendingVfoB_ as before. The existing translator test needs updating: FB followed by FT0 now expects set_split_vfo 1 VFOB, then set_split_freq, then set_split_vfo 0 VFOA. The first sequence, FA, FB, FT1, should stay unchanged.